Bookmark actions that carry a JavaScript or other script in a stream are copied out of their file by fully decoding that stream into memory, with no limit. Deflate can expand about a thousand to one, so a small, hostile or broken PDF can make us allocate gigabytes just to read its outline. The decoded scripts of one file's bookmarks should have a fixed ceiling in total. An action whose script would pass it should be dropped, not half-copied. The user should be told, in plain words, that a bookmark's script was left out.

Today `directCopy` turns a stream into a string by calling `getStreamData(qpdf_dl_generalized)`. That materialises the whole decoded buffer and then copies it into a `std::string`, inside a try/catch that only swallows failures. The only budget is an `int` count of objects, reset to `maxCopyObjects` for each action in `actionCopy`. Nothing bounds the bytes. One deflated script can decode to an enormous size, and every bookmark in a file may point at such a script. The object count does not help here, because a single stream counts as one object.

I want a byte limit that applies while decoding, not after. Checking `getSize()` on the returned buffer would be too late, because the memory is already taken. So I will pipe the stream through `pipeStreamData` into a small `Pipeline` subclass. It appends into a string and throws as soon as a write would pass what is left of the limit. The comparison `length > limit_ - out_.size()` cannot underflow, because the string never grows past the limit. I record the overflow in a flag on the pipeline and read that flag after the call. That way I do not depend on how the exception travels through qpdf's pipe. The return value and `filtered` still cover the ordinary failures. A stream whose filters cannot be applied yields nothing, which gives the same null as the old catch.

The limit is per file, not per action. Otherwise a file could have many bookmarks, each just under the limit. So the budget becomes a small struct holding the object count, the remaining script bytes (`maxScriptBytes`, 4 MiB), and a `tooLarge` flag. The struct lives in `DestinationResolver` alongside `parse_`, so it spans all bookmarks it resolves, probably one file's outline. Only successful decodes are charged against the bytes. A script that fails to decode costs nothing. The object count keeps its old meaning and is still reset per action.

Once a script overflows, the action must not come out partial. Keeping the rest of the dictionary with a null `/JS` would change what the bookmark does. So `directCopy` returns null for everything once `tooLarge` is set. `actionCopy` then checks the flag first, clears it for the next bookmark, and returns nullptr. The bookmark keeps its title and simply has no action. A later bookmark with a smaller script can still fit in what remains. `actionCopy` needs the `ParsedFile` to say what happened, so `ParsedFile` gains a `leftOut` string for the user. Only the first such note is kept, because one sentence is enough and later ones would repeat it. Whatever shows the user a file's problems still needs to read `leftOut`; I need to check where that happens.

I considered keeping `getStreamData` and checking the stream's `/Length` or the buffer size first. The encoded length says nothing about the decoded size, though, and the buffer check comes after the allocation. Raising the object budget or lowering the depth does not address bytes at all. The pipeline approach uses only public qpdf API and stops decoding at the limit.

Tests should pin down four cases. First, a file whose bookmark script decodes to more than 4 MiB from a small deflated stream: that bookmark has no action and the note appears in `leftOut`. Second, several bookmarks whose scripts are each small but together pass the limit: the early ones keep their actions, a later one loses its action, and memory stays bounded. Third, a script exactly at the remaining budget is accepted. Fourth, an ordinary file leaves `leftOut` empty and copies its scripts as strings, as before.